Reading a property or a method result on a dynamic object currently works only when the requested type is a value class or a d_ref. Users who want a plain C++ value have to read the value class and then convert it by hand, for example reading "Age" as std::optional<int>. Both get<T> and call<R> should accept any plain C++ type that the value class converts to. A call should also be able to answer the d_ref of a generated proxy, such as d_ref<Sample::Person>, and it should fail with Db_err -1000 when the server returns an object of a different class.

Today Dyn_obj::get<T> default-constructs a T, calls value.get(stream, db) on it and returns it. call<R> does the same with the reply stream when R is not void. Both therefore require T to have a member get taking a stream and a Database, which value classes and d_refs have and plain types like int or std::optional<int> do not. The conversion a user wants is probably already defined next to as<T>() in the types header, so I would rather not repeat it in each place.

I'll send both paths through one helper, torqa::detail::read_result<T>(stream, db). It reads value classes and references the way the current code does and reads plain types through the value class they map to. Putting this in a shared helper keeps get and call from drifting apart, and generated proxies can probably use it later. The void case of call stays as it is: if R is void the reply is not read.

The class check for references lives in proxy::make_proxy, which now receives the server's class name, compares it with Self::class_name, drops the new proxy through a last d_ref so the object is closed, and throws Db_err -1000. A null class name skips the check. Tests should cover these cases: get<std::optional<int>> on a set property and on an empty one; call<d_ref<Sample::Person>> returning the matching class; the same call on an object of another class throwing -1000 without leaving the object open; and call<d_ref<Dyn_obj>> still accepting any class. The doc comments on get and call need to describe the broader set of types they accept.